The test for connects still waiting when the pages or the program end checks that the connect has already answered when the program's end returns. That is the wrong thing to require. What must hold is that the end returns only after the connect has stopped its helper, so the test should check that.

Right now the test ConnectsUnderWayEndWithThePagesAndTheProgram calls c.end(). In the cases without later connects, it then expects answer.wait_for(0s) to be ready. In other words, it demands that the connect's future has already been delivered by the time the end returns. The guarantee we actually want is narrower. The end waits until the connect has stopped its helper process, so nothing is left running. Whether the answer has reached the caller's future at that instant is a separate question. Probably it can land a moment later.

So in those cases I'll assert process_gone(slow) instead, using the pid taken from starts() before the end. I'll add a comment saying the end returns only once the connect has stopped its helper, and reword the header comment to "waits for that". The later-connects case stays as it is. The answer-slow write afterwards still checks that a connect that is still waiting can't hold its link.